When a settings value holds a ';' outside double quotes, the INI reader treats everything after it as a comment. The service then starts with a shortened pass phrase or client list, and nobody is told. Such values should be detected and named, and the start should fail with a logged reason.

The INI reader used by MachineSettings takes a ';' outside double quotes as the start of a comment. A line like PassPhrase=abc;def therefore comes back as "abc". AllowedClients=127.0.0.1; 10.0.0.0/8 loses its second range. Nothing reports either loss. I want MachineSettings to scan the raw file itself and record which keys had text cut off, exposed as CutValues(). The reader cannot report this, because by the time it hands back a value the tail is already gone.

Several edge cases matter. A quoted ";" is part of the value, and an escaped quote inside quotes must not end the quoted span. A ';' after a closing quote still counts as a cut. Whole comment lines are fine. The service start must then fail with a log line such as "the value of PassPhrase holds a ';' outside double quotes". The test should pin down which names come back, in file order, and check that Quoted still reads as abc;def.